The X11 window that shows a Mac window's record only passes mouse input through. Typed keys never reach the emulated program, so text fields and dialogs that rely on Return, Tab or Escape cannot be used. Redraws caused by exposure are repainted from the record and then forgotten, so a host that draws through the window's view itself cannot learn which areas need fresh content. A host that keeps the record current on its own also has no way to push just the pixels that changed. All three are needed before such a host can drive the window fully.

Today the window is created with an event mask that covers exposure, button press and release, pointer motion and structure changes, and nothing else, so the server never sends key presses. handleEvent repaints an Expose area from the record through putArea and then drops it. The only way besides an exposure to put content on screen is present, which pushes the record's invalid region and clears it. That works when the Mac side marks what it changed. It does not work for a host whose view draws straight into the record, and that host also cannot repaint after an exposure because it never learns one happened.

For keys I add KeyPressMask and queue each press in a deque next to the mouse samples. I translate with XLookupString and map the keysyms the Mac side cares about: Return to 13, keypad Enter to 3, Tab and ISO_Left_Tab to 9, Escape 27, BackSpace 8, Delete 127. Printable ASCII passes through as itself and anything else becomes 0 and is dropped. I considered handing over the raw keysym, but Mac code expects a character in the low byte of message with the key code above it. So I build a keyDown EventRecord with the X keycode masked to a byte in bits 8–15, TickCount for when, the root point through pointOf, and modifiers through modifiersOf, the same helpers the mouse path uses. The keyDown constant is needed in the shared events header. Key release is ignored because nothing asks for keyUp yet.

nextKeyDown dispatches waiting events first, as the press path does, then pops the front key. It accepts a null event pointer so a caller can discard a key. The queue is capped at kMaxKeys. Past the cap new keys are dropped rather than old ones evicted, which keeps the earliest typing in order if nobody reads for a while.

Exposed areas go into a vector, still repainted immediately as before and now also noted. takeExposed swaps the vector out so each area is reported once. To bound memory I stop appending at kMaxExposed and instead grow the last entry to the bounding box of itself and the new area. That over-reports but never misses anything, which is the right direction for repaint hints. The rectangles are window pixels, as the header comment says.

presentChanges reuses putChanges with the shown copy and its validity flag, guarded like present by exists, liveRecord and an ErrorTrap. It compares against what the window last received instead of trusting an invalid region. I still need to check that putChanges keeps shown and shownValid in step with the putArea calls from Expose and present, so the two paths do not disagree.

Tests should pin down several things. A synthesized Return arrives as message 13 with the keycode in the second byte. An unmapped key such as a function key yields no event. More than kMaxKeys presses keep only the first ones. takeExposed empties after one call. Past kMaxExposed, the last rectangle covers every later exposure. presentChanges pushes a pixel changed directly in the record without any invalidation.